The test sources do not match the project's clang-format style. Board positions built with RecordFromRows are wrapped by hand partway through the row list, a streamed failure message has its continuation misaligned by one column, and similar drift exists in other test files. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. The tests should be laid out exactly as the formatter would lay them out, with no change to what they build or assert, so formatting stays stable from now on.

Right now the engine tests build their boards with RecordFromRows calls that break the eight row strings wherever they happened to hit the margin. Usually that is six rows on the first line and two on the next, aligned under the opening brace. That applies to the position with equal tiles side by side, the full 36-tile field with three tiles due, the mixed board used by SameVisiblePositionSameAnswer and BaselinesPlayLegalMoves, and the nearly empty boards in OneTileOneMoveNoTileNoMove. The formatter does not produce this layout. It breaks after the `=` or after the opening parenthesis of push_back, and then keeps the whole braced list of rows on one indented line. So every run of clang-format rewrites these statements.

The fix is to accept the formatter's output rather than fight it. It helps readability anyway: with all eight rows on one line, the board reads as a single unit instead of being split at an arbitrary row. I considered wrapping these statements in clang-format off and on markers, which this same cleanup adds around the resolve-case table in another test file. That table relies on hand alignment across many entries, where the markers are worth it. These are single statements whose formatted form is fine, and scattering markers around them would only hide future drift.

The other thing the formatter catches in this file is the `<<` continuation in ImmediateScoreAgreesWithTheRules. The second operand, testing::BoardText(record), sits one column off from the `<<` it should line up with, and the formatter shifts it by one space. Nothing else in that expression changes.

The same cleanup applies across the other test files, and these probably need to go in together so the whole tree formats cleanly at once. There, one-line helpers such as SameRecord and the GameEnded override that had been split over several lines get joined back onto one line. Local structs declared on a single line get expanded to one member per line. GameFromRows calls get the same break after `=`. The keyboard selection test's row list gets realigned under the opening brace. A long buttons.inf string literal breaks after the first argument. The screen fixture's Send and SendMove get split because they run past the limit. I still need to look over any remaining test sources for the same drift, since other files may need the same treatment.

The main thing to guard against is an accidental content edit while rewrapping. Every row string has to stay character for character the same and in the same order: eight rows per board, the dots, and the tile digits. The push_back into positions and the TilesToPlace = 3 on the full board must stay attached to the right records. The comments that explain each board must stay on the statements they describe. In the keyboard test, the trailing comments on individual rows have to survive realignment.

There is nothing new to test, because behaviour does not change. The check is that the formatter, run in dry-run or check mode over the test directories, reports no differences. The existing suite should also pass unchanged, which confirms that no board, expectation or message was altered along the way.